Two of the test movie writers each fill their YUV 4:2:0 pictures with their own near-identical loops: a flat colour, an optional moving brightness pattern, and in one case a moving chroma pattern. The copies can drift apart, and every new writer would need a third. The pictures should come from one shared place in the writers' common helpers, and each writer's output must stay exactly as it is now.

In make_tiny_mp4 each picture is made by calling new_picture_frame. Luma gets either the flat BT.601 level y or the diagonal band value 16 + (row + col*2 + i*5) % 220 across every column when o.pattern is set. The chroma planes get u and v or the moving values 64 + (col + i) % 128 and 64 + (row*3) % 128, and pts is set to the picture number. encode_pictures does the same with two differences: bands cover only the columns below width/2, and chroma is always flat, written with memset. I am moving this into the shared helper header. It takes a small description of the look: the colour, how many leading columns carry the pattern, and whether chroma moves. Here that is o.width or 0, together with o.pattern. A plain bool would not express encode_pictures' half-width bands, which is why the helper takes a column count.

The failure path needs care. Today a failed frame allocation sets ok to false and breaks out. With the fill and drain chained by &&, drain is skipped and the loop condition stops the loop, so the behaviour stays the same. A pattern column count of 0 means no column gets the pattern. A test should check that pictures still decode to the same luma and chroma values, flat and patterned, for both writers.